Screen readers get little useful information from the game's windows today. Controls show up with no sensible name. An edit or list box is not named by the label that points at it through FocusControl. A status bar does not read out its panels, and toolbar buttons with only a picture are silent. A panel that shows the word being guessed is read as a pile of child widgets instead of one line of text. Each control should present a proper role and a name drawn from what it already shows. Names should update as the model changes, so blind players can follow the game.

Right now a control's peer widget gets its geometry, text and hint synced, but nothing tells Qt's accessibility layer what the control means. The screen reader gets whatever Qt guesses from the bare widget. For an edit that guess is empty. For a panel it is a tree of children. A label with a FocusControl has no tie to the control it names. SetHint only calls SyncPeerBase. PeerChanged only calls SyncPeer.

I want the name to come from the model and not be stored separately. TControl gets AccessibleName and AccessibleDescription. An explicit value wins, and an empty one falls back to DefaultAccessibleName. That default works in order: the naming label's caption, else the control's own text with accelerators stripped ("&Guess" becomes "Guess", "&&" becomes "&"), else the hint. Edits and lists use LabelOrHintName, because their text is their content and not a name. TStatusBar joins the non-empty panel texts with ", ", or uses the simple text, falling back to the hint. A TToolButton prefers its hint. A TToolBar uses only its hint, because its caption is just a layout name. The description is the hint, unless the hint is already the name, so the screen reader does not say the same thing twice.

I could push the name into the peer by hand from every setter. Instead I route everything through one SyncAccessibility: CreatePeerTree, PeerChanged, SetHint and the new setters all call it. A model change then reaches the screen reader without each control having to remember. Roles and the summary behaviour need a QAccessible factory. I install it from InstallPeerFilter so every peer is covered. With AccessibleSummary set, a panel hides its children and offers a text interface over its name.

The label link needs care. TLabel::SetFocusControl sets the target's AccessibleLabel and clears it on the old target, but only when that target still points at this label. TLabel::TextChanged re-syncs the focus control so a caption change renames it. The TLabel destructor clears the link so the control is not left pointing at a deleted label, and the edit falls back to its hint. A caption of only spaces is treated as blank and falls through to the hint.

Some details in the test matter. The edit has no label at first and gets "Your guess" from its hint with no description. When the label's FocusControl moves to the edit, the list loses its name. It has no hint, so its name becomes empty. The edit becomes "Guesses" and its hint turns into the description. Bevel1 and ToolBar1 have empty names.

The test should walk a table of controls and check the role and name for each, from the form (Window, "Widgets") through the Bevel (Separator). It should check that the Labelled relation points from the label to the edit, and that a caption of "&Letter" renames the edit to "Letter". For the summary panel it should check childCount is 0, the full text, and a substring after a rename. It should check that adding a status panel gives "Ready, 2 letters", and that deleting the label leaves AccessibleLabel null and the edit named by its hint again. Including QAccessible in the test file is needed for queryAccessibleInterface.